The fuzz harnesses pass their inputs to the library in exact-size heap blocks. The goal is to catch any code that reads past the end of a caller's buffer. That only works for the library's own instrumented code. FFmpeg is not built with the address sanitizer, so an overread inside FFmpeg into the heap slack after a block goes unnoticed. These blocks should end exactly where readable memory ends, so that any such overread faults at once wherever it happens. A zero-size block should still have a usable address.

Today `Exact` holds a `std::unique_ptr<uint8_t[]>` of `size` bytes, or one byte when size is zero, filled with `fill` or copied from the caller's data. The address sanitizer guards the end of that allocation, but only for instrumented code. When the library hands the pointer to FFmpeg, which is not instrumented, a read past the end lands in ordinary heap memory and nothing reports it. That defeats the point of making the block exact.

I plan to mmap the block rounded up to whole pages, plus one extra page, and mprotect that last page to PROT_NONE. Then I place `bytes_` so that the data ends right at the boundary, at `mapping_ + readable_ - size`. Any read one byte too far faults no matter who does it. I considered padding with a canary instead, but that only catches writes, and only after the fact. A guard page catches reads in the moment and needs no cooperation from FFmpeg. For a zero-size block `readable_` is zero, so `data()` points at the inaccessible page itself. That is still a distinct address, and any dereference faults. I will say so in a comment, because the old code allocated one byte for this case.

Raw memory needs explicit ownership. A destructor munmaps `readable_` plus one page. The move constructor takes the mapping with `std::exchange` and leaves null behind, so only one object unmaps. Move assignment is deleted to keep things simple, and copying is implicitly gone. Failure of mmap aborts, which is fine in a harness. I need `<sys/mman.h>` and `<utility>`. The `sysconf(_SC_PAGESIZE)` call is repeated in the destructor rather than stored, which is acceptable.

Callers that build units probably need a look too. Some input paths may now reach FFmpeg with layouts they never produced before, such as units given a 4-byte start code. The callers have to use `Exact` so that these tails sit against the guard page. To check the change, I want a test that reading `data()[size()]` faults, that size zero still gives a non-null pointer, and that a moved-from block does not double-unmap.